When a check-out is stopped from the busy window, the working copy svn had already begun is probably left locked, so later commands on it fail until someone runs a cleanup by hand. A stopped check-out should clean up its destination itself, but only once svn has actually made that destination a working copy. It must never clean up a working copy that merely contains the destination, for example when checking out into a folder of another working copy. The caller should still see "The command was stopped by the user" and a failed run.

Stopping a run from the busy window already works for the cases this test file covers: the process that waits on the tunnel is ended, and the shell returns "The command was stopped by the user". A check-out is different from most commands because it writes a working copy as it goes. If svn is cut off after creating the destination's administrative area, it probably leaves a write lock there. Nothing ends that lock unless the user knows to run a cleanup.

So after a stopped check-out I want the shell to run a cleanup on the destination. The subtle part is choosing the folder. The easy route is to clean the working copy that holds the destination, found by walking up to the nearest working copy root. That would be wrong when the destination sits inside another working copy and svn never got far enough to create one of its own. The cleanup would then act on the user's enclosing working copy, which the check-out never touched. The rule I want is stricter: clean only the destination, and only when the destination itself has become a working copy, meaning its own ".svn" exists.

The result of that cleanup has to go somewhere. In the application it goes to ReportStoppedRunCleanup. To keep the test free of message boxes I make the report replaceable through SubVersionShell::SetCleanupReport. The test installs a lambda that records each cleaned folder and expects a RunVerdict of Succeeded. A small guard object reinstalls ReportStoppedRunCleanup however the test ends, so later tests see the application's behaviour again.

To reproduce both situations I need svn to pause at the right moment. I set svn:externals on the fixture's working copy to point at the tunnel url that never answers, then commit it. A check-out of the real repository URL into a fresh "made" folder then creates the working copy and hangs on the external's tunnel. A check-out of the tunnel url itself into "nested" inside the working copy hangs before any working copy exists. In each case a BusyWindowStopper stops the run once TunnelPid() is positive, so the check-out has done all it can before the stop. The first case must report no cleanup, and the second must report exactly the "made" folder.

The test also checks the state left on disk. "nested/.svn" must not exist, "made/.svn" must exist, and neither working copy may report a locked item. For that I add a LockedItems helper. It runs "svn status --ignore-externals" and collects the paths whose third status column is 'L'. Checking the enclosing working copy for locks confirms it was left alone. Checking "made" confirms the cleanup really released the lock and did not just report success.

Each case clears the recorded folders and removes the pid file first, so the stopper waits for this run's tunnel rather than a stale pid. The shell call runs from a zero-delay timer so the event loop can drive the busy window. The test then waits until output is set and asserts one stop, the stop message, LastRunFailed(), and the exact list of cleaned folders. The production side still needs a look. The check-out path in SubVersionShell has to perform the destination-only cleanup after a user stop. The app has to register ReportStoppedRunCleanup at startup, and that report probably needs its own localized text.